Window pictures are only taken on Windows. Under GTK the picture comes back not Ok, so the test prints a note and skips the ink checks. This means a GTK display without fonts goes unnoticed. Pictures should be taken under GTK too, and a missing picture should fail the test.

Today the header's comment says WindowPicture works only on Windows, where a window paints when asked and its pixels read back at once. Under GTK, painting happens later, after the display server takes the new size, and device contexts cannot be read back. So pictures came out blank or at the old size, and the function returns an image that is not Ok. TakePicture treats that as normal: it prints "pictures are taken on Windows" and returns. Under GTK, neither the .bmp nor the ink check ever happens.

Reading the window's own DC under GTK is not an option. I will paint the window, let events through until it has painted, and then read the display server's pixels of its place with ImageMagick's import. The header comment needs rewording to say this. It should also say that an image that is not Ok now means no picture could be taken at all.

Because of that, TakePicture should assert that the picture is Ok instead of printing. The printf and the cstdio include can go. TakePicture should also create the folder in full first, since a ctest-run zv_window_pictures under GTK probably hands it a folder that may not exist yet. The test should pin down that under GTK every named window yields an Ok picture of the right size, with ink where each text is.